The test driver can only launch the editor by its bare executable path. Nothing can be put on its command line. A new scenario needs to open a saved scene file by passing it to the editor at start-up. Existing callers must keep working unchanged.

Right now EditorProcess::Start builds the command line from the quoted exePath alone. It copies that string into its own buffer because CreateProcessW may write into it. There is no way to hand the editor a file to open. I'll add an arguments parameter after error and give it an empty default in the header, so every existing caller compiles as it is. When arguments are non-empty, they go after the quoted program name with a single space between. When they are empty, the command line stays exactly as it is today, with no trailing space.

The caller is responsible for quoting paths inside arguments. I won't try to escape them here, because the caller knows whether it is passing one path or several tokens. EditorSession::Launch and EditorSession::Start need to pass arguments through the same way. A test should start the editor with a scene path and check that the title names the file.